Two annoyances in the history window. Hovering a fill-up on the miles-per-gallon chart shows its text, but the text disappears as soon as the pointer rests there, or after a short while, so it can't actually be read. The file dialogs also all open in one shared start folder. Choosing a folder for a PDF moves where the PNG, CSV export and CSV import dialogs open next. Each kind of file should remember its own last folder, and each dialog should show only its own file types. The chart text should stay up as long as the pointer stays on the point.

Today the chart tooltips come from HistoryCharts. Its bar and point hover handlers call a local showTip, which passes the text to QToolTip::showText at QCursor::pos(). That call gives the tip Qt's default timeout, so the text goes away on its own. The tip is also not tied to the view. When the pointer pauses, the viewport gets a QEvent::ToolTip, and the chart view has no tooltip of its own to show for it, so that pause is probably what wipes the text early. The cause is that the chart shows tips behind the view's back. The view should own them.

So I am moving tip display into a small chart view, HistoryChartView, which builds its chart from the chart kind and the figures. The chart code receives a HoverTip callback in place of calling QToolTip itself. A hover reports the text, and leaving a bar reports an empty string. The view then shows that text with a very long timeout, keeps it when a ToolTip help event arrives, and hides it on an empty string. The alternative is to keep calling showText from the chart code with a larger timeout. That still leaves the help event free to hide the text, and it keeps QToolTip in code that should only describe charts. Because the view now creates its chart, fillCharts first asks nothingToDraw whether there is anything to draw. Antialiasing probably belongs inside the view as well.

The test for this lays out two fill-ups and finds the view named chart(0) and its scatter series. It maps the second point to viewport coordinates, sends a mouse move there, then sends a QHelpEvent of type ToolTip at the same spot. After that it checks three things: a visible QTipLabel exists, QToolTip::text() equals mpgPointText for that point, and no timer registered on the tip label is shorter than an hour. That last check catches a tip that would fade while the pointer is still resting. It reads the timers through QAbstractEventDispatcher::registeredTimers, so it does not depend on waiting out real time.

The dialogs currently all start from HistoryButtons::startFolder() through defaultPath. Every kind therefore shares one folder, and choosing a folder for one kind moves it for all of them. I want FileDialog to keep a last folder per Kind (Pdf, Png and Csv) and to supply the matching filter itself. Callers then pass a bare file name and a kind, and defaultPath goes away. CSV export and CSV import share the Csv kind, because they deal in the same files.

The test is data-driven over savePdf, saveChart for miles per gallon, exportCsv(false) and importCsv. The expected filters are "PDF files (*.pdf)", "PNG pictures (*.png)", "CSV files (*.csv);;All files (*)" for import, and an empty filter for choosing an export folder. It scripts one answer in a subfolder of the test folder and runs the command twice. The first request must not already start there, and the second must start there. Save dialogs start at a file, so for those the test compares the file's folder, and for the others it compares the start path itself. It also checks the filter on the second request. Last, it confirms that FileDialog::folderOf for each other kind did not pick up the chosen folder, which is the actual complaint.

One edge case is the import run, which gets a path that is not a real CSV. It may report a failure, but the test only cares about the folder that was remembered, and that has to be stored even then. The chart view must also handle bar charts, where the tip comes from either of two bar sets and leaving a bar has to clear the text.